When the registry creates a TVantNode, TVantBase, TDynamicArea or TIndicatorPnts by class name for Load or Assign, it runs the full default constructor. That builds parts, such as a node's Children, which Load or Assign throws away at once. Such objects should be created bare instead.

Today ClassInfoOf hands the registry &T::NewInstance. That runs the ordinary default constructor, so every object rebuilt from a stream or a copy first sets up its owned parts. For TVantNode that probably includes the Children collection, and TDynamicArea owns RowHeaders and more. Load and Assign then replace all of it, so the work is wasted on every load. I want a separate constructor path, tagged by an empty TFill struct, that skips those parts. Each class exposes it through a static NewToFill, and ClassInfoOf prefers it when it exists.

The catch is inheritance. A subclass without its own NewToFill would inherit the parent's, and that would build an object of the wrong type. So the check requires that T::NewToFill() returns exactly T*. Each subclass also needs its own TFill constructor that chains to the parent's protected one. These constructors are private or protected so nobody uses a half-built object by accident. A test should load and assign each of these classes, checking the dynamic type and that owned parts are rebuilt correctly.